The disk driver capture test for the play command is flaky on loaded machines. It only accepts the rendered song if it begins within a small window after the initial 65536 bytes of silence. When the streaming thread runs ahead of playback and renders many silent steps, the music starts later and the test fails even though the output is correct.

Right now the test requires the capture to hold at least 65536 + 4·kFrames + 8192 bytes. It searches for the expected render only at 32-byte steps from 65536 up to 65536 + 8192, and stops early once a non-silent 32-byte chunk appears. The 8192-byte slack is an arbitrary guess at how much leading silence the streaming thread's early pass can produce. On a busy machine that pass can produce more, so the music lands past the window, or the size assertion fails first. I'll drop the extra 8192 from the size requirement. The search will go on as long as start plus expected.size() fits inside bytes.size(). I'll keep the early break on the first non-silent chunk, because it still guarantees the match is checked at the music's true start and not anywhere later in the buffer. I'll also update the comment so it says the leading silence can be long.

One edge case is a capture too short to hold the whole song after any silence. The loop then runs out without a match and found stays false, so the test still fails cleanly instead of reading past the end. I'm choosing to bound the window by the data rather than raise the constant, because any fixed number just moves where the flake happens. This test should pin down three things: the leading 65536 bytes are zero, the rendered song appears intact, and only silence comes before it.